Every UI notification (syncing file, recent file, locked file, session and connection errors) is sent on the caller's own thread. Event-manager pushes, workers and pullers therefore wait whenever the UI listener is slow or stuck. Notices should instead be queued and sent in the background, without holding up sync work. Memory use must stay bounded while the UI lags. When space runs short, only stale "syncing_file" notices may be lost, never errors or other kinds. Losses should be logged, and a clean shutdown must still deliver everything already queued.

Today each `UI_IPC::Report...ToUI` call sends straight to the listener and returns whether the send arrived. The existing no-listener test relies on that: every report returns -1 when nobody listens. The event manager currently calls the UI with `m_lock` held. I am turning that lock into a no-I/O zone where UI sends abort, so the manager needs a way to hand a notice off that costs only memory. I am adding a singleton background notifier, started in `init_env` right after the file status database is ready and stopped in `destroy_env` once the tasks are down. The existing test should keep passing if it never starts the notifier. After `Stop`, the caller's thread sends directly again and gets the real result.

The queue needs a policy for when it fills. Blocking the caller would bring back the stall I am removing. An unbounded queue lets a stuck UI grow memory without limit. Dropping whatever arrives, or the oldest entry of any kind, could lose an error or a locked-file notice the user must see. "syncing_file" notices are the one kind that newer ones of the same kind supersede. So a new syncing notice on a full queue evicts the oldest queued syncing notice, and any other kind simply grows the queue past its capacity. Error-type notices are few, so that growth stays modest. Logging each drop would flood the log while the UI is behind. Instead I count drops and log the total once the queue drains.

Edge cases follow from this. If a new syncing notice arrives on a full queue that holds no syncing notices, it probably has to be queued anyway, since nothing may be evicted. Order must be kept among surviving notices. `Stop` must flush what was queued before it rather than discard it, including anything enqueued after a `Drain` has emptied the queue. After `Stop`, reports must work again synchronously.

Testing this needs determinism, so the notifier gets a few hooks: `Start(capacity)`, `SetHeld` to pause sending so the queue can be filled on purpose, `DroppedCount`, and `Drain`. The test starts with a capacity of 4 and holds the thread. It queues syncing notices interleaved with an error, a recent file, a locked file and a connection error. It checks that exactly two drops happen and that they are /a then /b, the oldest syncing notices. It checks that every other kind survives in order and that a notice queued after draining still goes out on `Stop`. A report after `Stop` must arrive too, for nine messages in total. It also points the logger at a temporary file and checks it for "2 syncing_file notices dropped: the UI queue was full". That pins down the count in the summary line.

Alongside this, the event manager test gains a death test showing a UI report inside a `NoIoZone` aborts. The manager's header documents that the notice is sent after the lock is released.